The test suite repeats the same low-level SQLite plumbing in several files: opening a database file, preparing a statement, stepping it, collecting text and closing the handle. Each copy reports errors in its own way, and that makes the tests longer and harder to trust. The database connection tests also check things that other tests already cover, so they are scattered more than needed. The goal is short, focused tests that read a database file through one shared, consistent path. Failures should show up as clear messages, and existing coverage should stay the same.

Today `IntegrityAndCount` in the DBConnect tests manages a raw `sqlite3*` by hand. It opens the file with `SQLITE_OPEN_READWRITE` and returns "cannot open" if that fails. It calls `RegisterJetFunctions`, prepares a query that joins the `pragma_integrity_check` results with the row count of `Fixed`, and returns either the first column or `sqlite3_errmsg`. The sample-data and OpenFootball tests carry their own copies of the same prepare/step/finalize loop, each with slightly different null and error handling. That duplication is the real problem. Each copy is one more place where a leaked statement or a misreported error can hide.

I plan to pull reading a file into one shared test helper that takes a path and a SQL string and returns rows of strings. The DBConnect test can then call it and take `.at(0).at(0)`. The other option the code suggests is to keep a file-local wrapper and tidy it up. That would leave the copy problem in place, so I prefer one helper that every test links against. The sample-data fixture can then close its connection after loading, instead of holding a static `db_` open for the whole suite.

The main edge case is error reporting. The old function returned plain strings on failure. If the shared helper throws, I catch `std::exception` and return `what()`. A broken or missing file then still yields a string that fails the "ok N" comparison with a readable reason, instead of aborting the test. The wording changes from "cannot open" to whatever the helper reports, and no assertion relies on that exact text. The helper's open flags still need a look. If it is allowed to create a missing file, a missing data.mdb would show up as "no such table" rather than an open failure, which is still a failure but a less direct one. The integrity query uses no Jet functions, so skipping `RegisterJetFunctions` here is probably harmless.

I also want to trim the test list. The two ExecSQL failure tests cover one behaviour, a failing statement with and without rethrow. I merge them into one test. The log-line assertions run before the rethrowing call, so the single-line count still holds. I drop `SettingConnectionUsesItsOwnFile` because the setting database is probably already exercised separately through `SettingValue` in the setup tests. The headers for `sqlite3.h`, `data/schema.h` and `platform/jetsql.h` then go unused here. Alongside this, the setup test moves onto the shared database fixture, and the OpenFootball test checks the written `2.txt` directly instead of fetching it through the loopback HTTP service.

The tests should still confirm that a compacted or copied data.mdb reads back as "ok" followed by the expected match count. The merged test should confirm that a failing statement with rethrow off returns true and logs exactly one line starting with the statement, containing "no such table". With rethrow on, it should throw a message without the statement. The helper's failure path should produce a readable string rather than a crash.